Every expression evaluation context carries its own empty deque of variable bindings, even though most contexts never bind a variable. When many contexts are created, for instance one per document, that is wasted allocation and setup. Contexts that bind nothing should cost as little as possible, and variable lookup and binding should behave exactly as they do today.

Today EvalContext holds a root reference and a std::deque of name/value pairs by value. variable() walks the deque from the back, so the newest binding with a given name shadows older ones. bind() pushes onto the back and unbind() pops it. Even an empty deque can be costly to build, depending on the standard library, and most contexts never call bind(). I'll keep the deque type under a local alias and hold it through a unique_ptr that is created on the first bind(). A std::optional would leave the footprint inline, and switching to a vector would change how references to existing bindings behave on growth. The deque keeps that behaviour unchanged.

variable() now has to return nullptr when nothing was ever bound. unbind() can dereference without a check, because it only follows a bind(), which has already allocated. Deleted copies and the Value&& constructor stay as they are. I still need to check whether anything copies or moves EvalContext, since the unique_ptr makes it move-only. Tests should cover: lookup on a fresh context returns null, lookup after bind and unbind returns the right values, shadowing resolves to the latest binding, and nested bind/unbind restores the outer value.